At library unload, the installed service factory lives on its own, apart from the session and the handle registry, so nothing says it outlives the databases it made. It should be released last, after the session. Reporting the end of a host call should never create anything.

Today InstalledFactory keeps the factory in a function-local static shared_ptr. It dies with the other statics at process exit, in no order tied to the unload path. The session and the handle registry are moving into platform::ProcessState with Teardown ranks, Results for the registry and Session for the session, and the unload hook now calls ProcessState::Destroy. If the factory stays a loose static, the databases the session holds could outlive it. So I make it a ProcessState part too, a small Installed struct with Teardown::Service, so it goes last. Making the factory itself a part would not work, because it is installed from outside and replaced by SetServiceFactory.

EndOfCall needs care. Going through InstalledFactory would now call Part and probably bring the part into being, even after unload's Destroy. So it uses ProcessState::Existing and does nothing when the part or the factory is missing. Tests should pin down three things. Destroy ends the session before the factory. EndOfCall with nothing installed leaves no part behind. After ResetInstanceForTesting, a new session is made over the factory installed at that point.